Writing a profile value that is already stored exactly as it would be written still rewrites and replaces the file. When the file would come out byte-for-byte the same, the call should leave it alone and still report success, so unchanged settings cause no needless file replacement.

WritePrivateProfileString probably always rebuilds the whole file and swaps it into place, which gives it a new inode even when nothing changed. The check cannot be on the parsed value alone. A line like `Key = "v"  ` holds the same value as `v`, but writing it should still normalise it to `Key = v`. Skipping on value equality would leave the quoted form behind. So I compare the fully rebuilt contents with the bytes already on disk, and skip the replacement only when they are identical. In that case the call returns true without touching the file.

Section and key lookup stays case-insensitive, so "MAIN"/"key" and "Main"/"Key" reach the same entry. The test first writes "v" over the quoted form and expects the plain form on disk. It then takes the inode, writes "v" again with different casing, and checks that the inode and contents are both unchanged.